Several unit-test suites use short, generic suite names such as ChargeDecodeSource, ChargeEncodeIindpm, OutputLock, Uart and Stream. In the combined test binary these names are ambiguous and likely to collide or be hard to filter. Each suite should be named after its module so results stay easy to read and filter.

In this file the suites ChargeDecodeSource and ChargeEncodeIindpm test the charge manager's source decoding (contracts such as "9 V 3 A" mapping to millivolts and a current limit) and its IINDPM encoding with range and truncation. The prefix "Charge" does not say which module is under test. Across the project, other suites have the same problem: OutputLock, Uart and Stream say nothing about their module, and LampUiDispatcher* is being shortened to LampUiDispatch*. Since all suites share one global namespace in the test binary, a module prefix makes filtering by module reliable and avoids name clashes.

I rename only the suites, to ChargeManagerDecodeSource and ChargeManagerEncodeIindpm. Test names, the DecodeCase table and the assertions stay as they are, so behaviour does not change. The risk is in references elsewhere: a CI filter or script that matches the old suite names probably still needs checking. No new test is needed, because the existing ones already pin down the decoding and encoding.